The test helpers that start child programs fork a multithreaded test process and then allocate, call putenv and build argument vectors before exec. In a forked copy of a threaded process that can deadlock or crash. Children should start reliably, with the same environment, descriptors and signal mask.

Today both Processo and SimuladorBalancaTeste call fork and then, in the child, do dup2, clear the signal mask with sigprocmask and push_back into a std::vector<char*> before execv, and Processo also calls putenv for each extra variable. The tests run threads. After fork only the calling thread exists, so a malloc lock held by another thread can leave the child hung. The fix is to build everything in the parent and start the child with posix_spawn. A helper in this header does that. It takes the arguments, extra "NOME=valor" entries and (origem, destino) descriptor pairs. It uses file actions for the dup2 calls and POSIX_SPAWN_SETSIGMASK with an empty set. A plain vfork would also avoid the copy, but posix_spawn is clearer and less fragile.

For the environment, I copy environ in the parent and leave out any variable whose "NOME=" prefix matches an extra entry. This keeps putenv's replace-by-name behaviour. posix_spawn returns an error code instead of setting errno, so I throw with strerror on that code. Callers must close their descriptors, including the pipe ends, when the helper throws. The /dev/null descriptor gets O_CLOEXEC so it does not leak into the child as anything but descriptor 0. A test should check that an extra variable overrides an inherited one, and that output reaches the redirected descriptors.